The PNG compressor's middle candidate, between libdeflate level 1 and a slower libdeflate level, is zlib's run-length strategy. We want our own run-length deflate coder in its place, one that emits matches at distance one only. It must produce streams that inflate back exactly to their input. Long runs should shrink to almost nothing. Incompressible data must never grow beyond stored-block overhead. The coder must also handle inputs whose natural Huffman code is deeper than deflate allows. The existing candidate selection should keep working unchanged with the new coder, and the coder needs a test that proves these properties.

Today the Deflater enum has two values, kLibdeflate and kZlibRle, and ChooseCompressor tries libdeflate level 1, then the zlib run-length strategy at 1 percent, then libdeflate at 6 or 7. I am renaming the middle one to kRuns and backing it with a coder of our own, DeflateRuns, which emits matches at distance one only. Deflate dispatches to it, and ChooseCompressor just swaps the enum value and keeps the same cost order and percentages. Any other place that still names kZlibRle, and probably the build files for the new source, needs a look.

The risky parts of a hand-written encoder are the edges. The first is match lengths at the shortest and longest limits. A run of 259 or 260 has to split into a 258-byte match plus a tail, and that tail may be shorter than 3 bytes. Splitting across several blocks is the second edge. Random data is the third, and there the coder must fall back to stored blocks, costing at most 5 bytes per stored block. The fourth is Huffman code depth. Symbol counts in Fibonacci proportions give a code deeper than deflate's 15 bits, so the lengths must be flattened before they are written, or the stream is invalid. A zero-length input and a single byte are the remaining small cases.

The test inflates each stream with pm::Inflate into a buffer one byte larger than the input. Passing the input's size as out_size makes Inflate's "fills exactly out_size" check fail on overlong output. The test then compares the result with the input. It bounds the size by the input plus 5 bytes per 32768-symbol block, with slack for the header and trailer, so noise is never grown past stored size. The megabyte of sevens must come out under 1/200 of the input. The Fibonacci input interleaves each symbol with 255, so no run hides the counts. It shuffles with a seeded minstd_rand to stay deterministic and stays within one block.